The single-line edit field only supports a caret. Users cannot select text with the mouse or with Shift and the arrow keys. Ctrl+C copies the whole text, and Ctrl+V types the clipboard into the field one character at a time, and both are handled by the window rather than by the field. An input method's composition, such as pinyin, is never shown in the field, and candidate windows are placed at the field's rectangle rather than at the caret.

The field should behave like a native edit box. It needs real selection, copy, cut and paste that work on the selection, visible in-place composition, and candidates shown next to the caret.

Today CEditUI keeps a bare caret_ and funnels every edit through ChangeText. ChangeText replaces text_, moves the caret, restarts the caret blink, invalidates and sends "textchanged". InsertCharacter checks readOnly_, Enabled(), control characters, numberOnly_ and maxChar_, then splices one UTF-8 character in at the caret. The clipboard lives in the window base: a ClipboardKey helper in MessageHandler catches Ctrl+C and Ctrl+V for the focused edit. It copies the whole text, except for a password field. It pastes by calling InsertCharacter once per character, so a long paste sends "textchanged" once for every character. The IME area is set from the edit's Pos() on "setfocus", and nothing ever reaches the edit from text-editing events.

I want to move caret and selection state into a separate CEditBuffer that owns the anchor and caret. Then selection, word and line moves, and deletion of a range live in one testable place, and the control handles drawing and policy. I split the acceptance rule out into Accepts so that single characters and pasted text share it. I'm adding InsertText as the paste path. It works out the room left after the selection is removed (maxChar_ minus the characters kept), drops characters that are refused, truncates at the limit, and reports false when nothing changed, so a paste makes one edit and one notification. The clipboard moves off SDL calls in the window and onto the host interface, through new ClipboardText and SetClipboardText methods, which are implemented in CWindowUIHost and reached from OnClipboardKey in the edit. A password field still must not copy. OnKeyDown gains the key state so that Shift can extend the selection. Mouse drags use a selecting_ flag together with PositionAt, which maps an x coordinate to a character.

For composition, OnTextEditing passes the string and cursor to PutComposition. That call is ignored on a read-only field unless it is ending the composition with an empty string, and it clamps the cursor to the composition's length. The composition is drawn underlined at the caret and is not part of text_. CaretRect, combined with the host's SetTextInputArea, lets the candidate window follow the caret instead of the field's rectangle, so the "setfocus" hook in Notify goes away. PutMaxChar truncates through the buffer and only notifies when it actually cut something. PutText resets the buffer.

Tests should cover several cases. A paste over a selection in a full field fills exactly the space freed. numberOnly_ drops letters from a paste. A paste made only of refused characters returns false and sends no "textchanged". A password field does not copy. Shift with the arrow keys and SetSelection keep the anchor in place, and selection offsets count characters, not bytes, in multibyte text. PutComposition on a read-only field is ignored but can still be cleared. PutMaxChar below the current length truncates the text and notifies once.